Typing into the editor and into text fields is unreliable. Each keeps its own private hook on raw SDL keyboard events, separate from the frames the main loop draws. The editor's queue fills up while it has no focus, and it can receive keys meant for another window. Text fields keep a separate hook just for the IME pre-edit. Keys typed right after autofocus, before ImGui activates the field, are lost. Every consumer should see the same ordered keystrokes and committed text for the frame and the window it draws, with none dropped or seen twice.

Right now the editor's text_input module installs its own SDL event watch through ensureTap. The watch pushes key-downs and committed text into a mutex-guarded vector, trims it to a bounded tail when nobody drains it, and updates the composition directly. takeEvents swaps out whatever piled up since the last call. The watch runs when SDL pumps, not per drawn frame, and it has no idea which window the keys were for. The text field does the same thing with its own imeWatch. Meanwhile the loop holds back events after the first key release so ImGui sees the presses. So the editor's view and ImGui's view can disagree about which frame a keystroke belongs to.

The loop now pushes everything into an input queue that hands out each frame's share in order, and a shared input_tap exposes that frame's events per window. I'm replacing the header's ensureTap with tapped(), which just asks whether a host feeds the tap; otherwise the test host's simulated ImGui keys are used. takeEvents then reads input_tap::events(currentWindow()) for the current frame number and runs each event through handleEvent so the composition follows. It guards on the frame number, so a second call in the same frame returns empty instead of re-delivering. The mutex and the bounded tail go away because everything runs on the UI thread and the queue owns the backlog. handleEvent stays public but now only updates the pre-edit, and tests can still drive it.

Tests should pin down a few things. A second takeEvents in the same frame returns nothing. Consecutive text events merge into one. A key-down carries its modifiers. A text input clears the composition and an editing event sets its text and cursor.